Several problems in the sheet's cells cause wrong readings to be entered or copied. If the user switches to another window, or opens a menu, while typing in a cell, the copy tools act as if the cell were left, and the half-typed value is carried into the next month. Middle-clicking a quick-copy cell to copy it to every subscriber also pastes the desktop selection into the cell. Typing the wrong decimal separator leaves it in the text instead of fixing it as the user types. Filling or clearing the sheet from code reports every cell as changed by the user. All four should stop.

Today `SheetCell::focusOutEvent` emits `focusLeft` on every loss of focus, whatever the reason. The view treats `focusLeft` as the user leaving the cell, and probably runs the copy tools on that signal. Qt gives a reason with each focus event. A switch to another program gives `Qt::ActiveWindowFocusReason`, and an opened menu gives `Qt::PopupFocusReason`. In neither case has the user left the cell, so I emit `focusLeft` only when the reason is neither of those two. I prefer this to tracking the focused cell elsewhere because the event already says what happened. Tab, click and other moves keep their present behaviour.

`mouseReleaseEvent` always passes the event to `QLineEdit`. On X11 a middle-button release pastes the primary selection, and only then do we emit `mouseReleased`, which the view uses for copy-to-all. For quick-copy cells I accept the middle release myself and skip the base class, but still emit `mouseReleased`. I check this with `sheet::isQuickCopyElement(m_element)`, so that should come from the sheet editing header, which I need to include. Cells that are not quick-copy cells keep the normal paste.

Separators are handled in a new `onTextChanged` slot, which replaces the lambda that emitted `cellChanged` directly. If the text contains `sheet::wrongSeparator(element)`, I replace the text using `sheet::withRightSeparators`, move the cursor to the end, and return. Calling `setText` fires `textChanged` again, and that second run sees clean text and emits `cellChanged`. This way the change is reported once, with the corrected value. The recursion ends as long as `withRightSeparators` really removes every wrong separator, which I should confirm. Moving the cursor to the end is a simplification. A correction made in the middle of the text sends the caret to the end, which is acceptable for short readings.

Filling the sheet in `clear` and `setShownTexts` calls `setText` on many cells, and each call currently emits `cellChanged` as if the user had typed. I add a `bool m_filling` member, declared in the header and set to false by default. Each of those two functions sets it with a `QScopedValueRollback`, so the flag is restored on every exit path. `onTextChanged` emits nothing while the flag is set, but it still corrects separators during a fill.

Tests should cover several cases. A focus-out with `ActiveWindowFocusReason` or `PopupFocusReason` must not emit `focusLeft`, while `TabFocusReason` must. A middle release on a quick-copy cell must leave the text unchanged and still emit `mouseReleased`. Typing a wrong separator must give corrected text and exactly one `cellChanged`. `setShownTexts` and `clear` must emit no `cellChanged`.